The Set data tool window holds direct references to the brush, the map names and the map editor, and it writes into the brush itself. It only notices outside changes when the main window remembers to call refresh(true) after a map or names file is loaded, or after undo and redo. Anything else that changes the brush or the names, such as the Get and Clear commands, leaves it showing stale values. The window should follow the shared editing session on its own and refresh whenever the brush or the names change elsewhere. Its own edits should go through that same session.

Today SetDataDialog is built from a Brush&, a MapNames& and a MapEditor&. refresh() reads brush_ to set the terrain combo, the road boxes and the name combo. It rebuilds the name list from names_, and it enables the add and edit buttons from editor_.canEdit(). Every user action writes straight into brush_: readCombos, roadBoxClicked, roadNumberLeft and setTerrain. addName and editName call the editor directly. Nothing tells the dialog when these objects change underneath it. The header comment says so outright: after a load, undo or redo, the main window calls refresh(true). Any path the main window forgets, such as Get or Clear, leaves the window out of date.

The project now has an EditSession that owns the workspace, the brush and the editor, and lets observers follow it with a SessionChanges mask. The main window is being moved onto that session too. So I give the dialog a single EditSession& and drop the three separate references and the brush and editor includes. In the constructor, after the first refresh(false), I take a following from the session and keep it in a member, so the subscription lives exactly as long as the dialog. Its callback calls refresh(true) when kBrushChanged or kNamesChanged is set. refresh and rebuildNameList now read session_.brush(), session_.workspace().names and session_.editor().canEdit() instead of the old references.

Writes have to go through session_.setBrush so that other followers hear about them. But the session's notice of the dialog's own change must not bounce back into refresh(true). That would rebuild the name list and move the focus in the middle of a click or a combo change. I guard it with a changing_ flag that is set around the session call and checked in the callback. I could compare the new brush against what the widgets show, but that is fragile for values the widgets cannot hold, such as a terrain code past the table, which shows as index -1. Road bits outside the settable mask have the same problem. The flag states the intent directly.

Each write changes one part of the brush, so I add a small member template, setBrush. It copies the session's brush, assigns through a pointer to member and sets the result. The value parameter uses std::type_identity_t so that passing an int for terrain, or a cast uint16_t for roads, does not fight template deduction. addName and editName go through session_.edit(&MapEditor::addName) and session_.edit(&MapEditor::editName, entry), wrapped in the same changing_ guard. Those edits change the names, and the dialog already patches its combo itself by appending or renaming one item. A full refresh would redo that work and move the focus. After the call I read the names fresh from the workspace, since names_ is gone.

Other places have to follow. The header gains the editsession and type_traits includes, loses the forward declarations, and describes the new contract. The main window constructs the dialog with the session and probably stops calling refresh(true) itself; that still needs a look there. The test fixture builds an EditSession around the scripted UI and sets up names and the brush through session.change and session.setBrush. It keeps const references to the workspace's names and the session's brush for its assertions.

Tests should pin down the existing behaviour through the session: opening shows the brush, chosen lines and road boxes land in session.brush(), and plus and minus step around the list. They should also cover the new part. A setBrush or a names change made from outside while the dialog is open updates its combos and boxes. The dialog's own edits do not trigger a rebuild; for example, the name selection survives choosing a terrain.